When a clerk types quickly, a field that fills up moves the cursor to the next field, and the rest of what was typed lands there. A company name longer than its 40 characters runs into the address. A Tab pressed just after such a move skips one field further. Typing must never spill from one field into another. Overflow should be refused until the clerk pauses, while complete codes still carry on. Separately, when one message closes and another opens at once, the keyboard must stay with the new message and not return to the window underneath.

The current auto-advance test sends its keys straight to a named widget with QTest::keyClicks(m_frame.texto, …). That hides the real problem. A real keyboard delivers each key to whatever widget has focus. Once a field fills and focus moves on, the next keystrokes go to the new field. I change the tests to send keys with a null target so QTest delivers them to the focus widget, the way the clerk's keys arrive. The first test then has to wait after the first advance, because under the new rule what follows in the same burst is not meant for the next field.

The cause is that the advance fires on the keystroke that fills the field, with no memory of the typing that produced it. I want a small component in its own header (uAvancoCampo.h, exposing TAvancoCampo::PausaMs) that remembers a run of keys. After it moves focus, it refuses further printable keys from the same run until a pause. I considered capping input per field with maxLength alone. It already stops the first field overflowing, but it does nothing about keys arriving after focus has moved, so the refusal has to be tied to timing.

The edge cases decide the design, so I put them all in one table-driven test:
- A long text typed without stopping keeps "ABC" and leaves the masked field empty.
- Typing with a real Shift press before each capital behaves the same. A lone Shift must not count as a key or break the run.
- An auto-repeated held key counts as part of the run.
- A paste fills to the limit but never advances.
- A full field refuses a further key and keeps focus.
- Typing in the middle, with the caret not at the end, does not advance.
- A Tab straight after an advance must not move again. The advance already was the move the clerk meant, so the "7" lands in the masked field.
- After a pause, typing belongs to the field reached.
- A masked code that fills completely is different: a code is complete when full, so the rest of the run carries into the date field, which then holds "02".

The table resets the fields and focus for each case, and waits past the pause at the end so no run leaks into the next case.

The same rule has to hold on real screens. In another test file I type 300 characters into the company name and check that it keeps exactly 40. The street, district, city and UF fields must stay empty, and typing after a pause must land in the street. A UF typed whole, with or without Shift, should be chosen and move on to the area code.

The list-choice test changes because the completion notice will now fire only after the suggestion popup closes. That makes it asynchronous, so the test waits for the count to reach one. For the negative case it pauses briefly before asserting that nothing more was reported.

Focus return is a separate piece, in uRetornoFoco.h with TRetornoFoco::Instalar. Today, when a modal message closes, the keyboard is probably handed back to the parent window even if another modal has just been shown. That would put the window on top of the new message and hide it. The test shows two modal dialogs in sequence and expects the second to be the active window. Once the second closes, the window must become active again with focus back in its field.